The import benchmark only prints its timings and ratio to stdout. It should also hand its result to the shared benchmark reporting, so the import-versus-bulk-insert comparison is recorded and judged like the other benchmarks and is not left as loose printed text.

Right now main times the import through the dialog and a bulk insert floor. It prints seconds, rows per second and the import/floor ratio with printf. None of that reaches the common reporting used by the other benchmarks, so a slowdown in the import path only shows up if someone reads the console. I want to keep the printf lines for humans and add one call to bench::Report from the BenchTiming header. It takes a description, the measured import seconds, the floor seconds, the unit "s" and a threshold of 3.0, which is probably the allowed import/floor ratio.

I'll build the description from n, so the label names the row count per category and articles and says that the floor is the bulk insert. The call belongs inside the try block after the prints, so a thrown Exception still sets status 1 and no report is made. I still need to check how Report treats the 3.0 limit.